Text that is not valid UTF-8 is mishandled. An encoded surrogate such as ED A0 80 passes as a character and gets a U+ name, when each of its bytes should be named as a stray byte. When the group writer meets a truncated sequence such as "Caf\xC3(e)?", it must replace only the bad byte with "?" and keep the "(" that follows. Users need accurate reports of what cannot be saved, and no text should be lost silently.

Right now unencodableCharacters relies on a local sequenceLength. It checks only the lead-byte range, the remaining length and that continuation bytes have the 10xxxxxx form. So a lead from 0xE0 to 0xEF followed by any two continuation bytes counts as valid. That lets surrogates such as ED A0 80 through, and probably overlong forms too. codePointName then builds a U+ value for them. The writer probably has its own idea of where a broken sequence ends, and the new "Caf\xC3(e)?" case guards against that idea swallowing the next character. I'd rather not patch the range checks here and leave the writer with its own logic. Instead I'll use one strict decoder, cp1252::decodeUtf8, which advances the index on success and returns the code point. When it fails, I name the single byte at the index and step past only that byte.

Naming moves into a small lambda that skips duplicates. hexName does the formatting. codePointName goes away, so I still need to check for other callers. The tests should cover the surrogate case, giving three separate byte names, and the truncated lead, where only that one byte becomes "?".